Pausing a show, whether with the pause control, the PC link's pause or by grabbing the position slider, throws away every fire command still waiting to go out. When the show plays on, those designed fires never happen, so cues are lost mid-salvo. A pause should only hold the waiting commands back. They should then leave in their designed order once the show resumes. A stop or PYRO ARM off should still discard them for good.

Today pause_show and the slider-press handler call drop_fire_queue, which clears fire_queue and logs how many commands it dropped. play_slot_output appends each rising fire bit straight onto fire_queue. Any command that has not been sent when the pause comes is therefore lost. Replaying the slot will not bring it back, because data_fire_last already records the bit as fired. To keep those commands, I give fire_data the slot that queued it, defaulting to -1. I keep a separate list of held commands in designed order. A pause moves whatever is still in fire_queue to the front of that list, and it is logged as held rather than dropped. play_slot_output no longer appends directly. It holds each new command, skipping one with the same slot, module and channel that is already held, so that replaying a slot does not queue it twice. After each slot, and on every tick of send_dmx_auto_fire, the held commands whose slot is at or below the last slot reached move to fire_queue.

drop_fire_queue must now also clear the held list and count it in its message. A stop or PYRO ARM off must still discard everything, and it returns early only when both lists are empty. pass_end_of_show has to count held commands as fires left, otherwise the show could end while some are still waiting. Tests should pause a salvo partway through, play on over the PC link, and check that every fire is heard exactly once. They should also check that after a stop or PYRO ARM off the held commands never reach the air.